The game card and action bar sometimes say the wrong thing. After a player pauses a download, "Resume" is still offered when they then pick another folder or move the game, where nothing waits to be resumed; it should say Install or Update there. When an update check fails, the card still shows the earlier plan's state instead of the failure. The installation screen should also show the free space near the chosen folder, without freezing the window when that folder is on a slow network drive.

Right now the state keeps a shared pause flag but no record of where the paused download lives, so the action bar can only guess from the information notice that a pause happened. That is why Resume follows the player to a different folder. I want to keep the folder of the paused download as an optional path on the state. Resume should be offered only when that path equals the folder an installation started now would use: the game folder once a version is installed, otherwise the trimmed folder text. I'll declare install_folder and download_paused_here here so the action bar and its tests share one definition. set_game_folder should drop the paused folder when the game moves elsewhere. For the card, a plain last_check_failed flag set when CheckFinished arrives is enough to stop it from showing a stale plan.

Free space is harder. Measuring on every frame, or on the window thread at all, could hang on a network folder. So a FreeSpace record holds the text last asked about, the last answer, and a TaskSlot for the running measure. That gives one measure at a time, started again only when the folder text changes. Each answer carries the text it was asked for, so a late answer can be matched against the current text. Its bytes are empty when nothing near the folder can be measured. The measure is a std::function (hence the new include) so tests can replace the real filesystem call.

Tests should cover pause here versus pause elsewhere for a first install and for an update, the case where a move cleared the pause, and a failed check overriding the plan.